Each child frame does its own command dispatch: a switch over command IDs that both runs the command and works out whether it is enabled. This logic is scattered and repeated. The main frame also builds its actions from the menu tables by hand. Commands should be declared and routed in one central place. The comparison frame should only expose the operations the commands need (start and stop compare, switching panes), and the behaviour users see should stay the same.

Today CCompareFilesChildFrame overrides OnCommand and OnUpdateCommand. It switches on Cmd. OpStartCompare calls worker_.Start(), OpStopCompare calls worker_.Stop(), FileClose calls close(), and NextPane and PrevPane flip activeView_ between m_pView1 and m_pView2 and then focus it. The enabled state comes from the same switch: IsCompareDocIdle for start, m_bComparing == 1 for stop, and always enabled for the rest. CChildFrame has a smaller copy of this just for FileClose. CMainFrame's CreateActions walks the menus and accelerators to build its QActions.

I want to drop the per-frame switch and have the frame offer plain operations instead: OnStartCompare, OnStopCompare, ActivateOtherPane. A central command table can then bind to them. This is cleaner than growing each frame's switch. documentTarget now returns orvel::DocumentTarget, so the document classes have to derive from that, and both frames change together. Still to check: FileClose and the enable predicates need to move into the table, and the table must still treat "next pane" and "previous pane" as the same operation when there are two panes. A test should confirm that start/stop enablement follows the document's state and that F6 and Shift+F6 each move focus to the other pane.